Opening an image in a large folder makes the viewer wait until the whole folder has been listed and sorted before the picture appears. The same wait happens when a folder is opened or rescanned. Sorting by the date a picture was taken is also missing, and that order needs each file's EXIF date, which is slow to read. What is wanted: the opened image shows at once and the folder list fills in behind it. The shown image stays current when the list arrives. If it is gone by then, whatever now holds its place is shown. An older listing must never overwrite a newer one.

Today OpenFile calls m_position.OpenFile, which lists and sorts the whole folder under the list lock before LoadPathHere runs. OpenFolder and Rescan behave the same way, so on a slow or crowded folder the GUI thread blocks before anything is drawn. A new sort mode, kSortByExifDate, makes this worse because every file's taken date has to be read. That work cannot happen inline.

I want a dedicated lister thread, separate from the image worker. It builds a private SortDir and hands it back to the GUI thread through QueueCall. Listing into a fresh SortDir that no one else can see means the slow part needs no list lock, so stepping and drawing keep working meanwhile. The swap itself is cheap: CListPosition::AdoptFolderList calls SortDir::Swap under the lock. The old entries go with the last shared_ptr on the GUI thread. I considered listing in place under the lock, which is how the code currently works, but that just moves the stall. Reusing m_worker would queue listings behind image loads.

Staleness is handled with a generation counter, m_nListGeneration, which only the GUI thread bumps. ListOnWorker and DropListing both bump it. The lister records which generation it serves and loops if m_nListWanted moved on while it worked. SwapIn and ApplyDates drop any result whose generation is no longer current. Every path that changes the list on the GUI thread calls DropListing, so a late result cannot undo that change. Those paths are Clear, OpenPortfolio, a synchronous Rescan, and OpenFile or OpenFolder when listing on the worker is off. I clear m_bListerBusy only after queueing the result, under m_listerMutex, so IsListing stays true until the swap is already pending. The destructor sets m_bListerStop and joins the lister as well as the worker.

OpenFile with the option on does three things: it puts the single file in the list through OpenSingleFile, loads it, and lists its folder with bShowFirst false. The path stays current if the file is still present. Otherwise the position clamps and AfterListChanged reloads. OpenFolder clears the position and bumps m_nDelivered so stale loads are ignored, then returns 1 at once and loads the first image on swap. Rescan with bOnWorker returns 2. When the list changed without a reload, AfterListChanged points the read-ahead at the shown image's new neighbours, but only if the path still matches m_strShownPath. onListSwapped tells the GUI what happened.

For date sort when listing is synchronous, DateOnWorker queues an empty-folder job. The lister snapshots the paths under the lock and reads their dates without it. ApplyDates then matches dates by path, because entries may have vanished, and sorts again. It keeps the current image by path and skips the work when more than one group exists, such as when the favorites pane has added groups.

Tests should pin down several cases. A second listing started before the first returns wins. Clear during a listing keeps the list empty. A shown file deleted before the swap gives way to its neighbour. IsListing is false only after the result is queued. Destruction while listing joins cleanly. Date sort keeps the current image and tolerates entries that have been removed.